The scenario differential test loads each scenario file as raw JSON with an ifstream. The command-line tool now reads scenario files through its own composition step, so the test sees something different from what the tool runs. The test should load scenarios exactly as the tool does. It should also still pass the stuck-bridge case, where the image can now hang while reading the bridge status instead of in the send wait.

At the moment LoadScenarioFile returns the parsed built-in scenario for "built-in". For any other name it opens the file under FLEXIO_SCENARIO_DIR and passes the stream to json::parse. A file that relies on composition would then be checked in a form the tool never runs. The fix is to call flexio_sim::ComposeScenarioFile with the same path. The whole-pass and scenario tests are moving to that same call, so all three suites read files the same way and I don't keep a private reader here. The built-in scenario is text, not a file, so it stays on json::parse.

The hang check also needs to change. The module now relocks when an unlock may still be carried out, and it polls the bridge status through a 16-bit MMIO read. So the instruction budget can run out inside MmioRead16 instead of SidebandSend. I widen the assertion with AnyOf to accept either prefix, and I add a comment saying why. Both prefixes still mean the image is stuck in the bridge poll. The test should keep failing if the image finishes the poll budget or stops anywhere else.